The GUI code all sits flat in the `vektrum` namespace, whatever folder it lives in, so nothing in the namespaces shows the gui/document, gui/widgets and gui/shell structure. Move each GUI header into nested namespaces that match its area, without breaking any existing unqualified `vektrum::` use.

This header declares `ShowOutcome`-style helpers, `SaveDocument` and `SaveModified`. All of them take `CVektrumDoc&` and `Prompts&`. Right now everything is declared in plain `vektrum`, along with forward declarations of `CVektrumDoc`, `Prompts` and `DocOutcome`. I'm moving the header into `vektrum::inline gui::inline document`. Because both nested levels are inline, callers that write `vektrum::SaveDocument` or that rely on lookup inside `vektrum` still resolve, so the move can go one area at a time. The trap is the forward declaration. `Prompts` now belongs to `gui::widgets`, and a `class Prompts;` left inside the document namespace would declare a different, incomplete type, which would later clash or be ambiguous. So I forward-declare it in its own `vektrum::inline gui::inline widgets` block.

`CVektrumDoc` and `DocOutcome` stay local to document. I still need to confirm `DocOutcome` really lives there. The app, view and main frame headers need the same treatment: `Prompts` goes to widgets, and `CEnterDlg` goes to document when it is used from shell. The closing comments should name the full nested path. A build that compiles every consumer is the real test, together with a check that `vektrum::SaveModified` still resolves.